A grid cell whose text the field refuses only reports the error the first time. Pressing Enter, moving away or saving again with the same uncorrected text fails silently, so the user can't tell why nothing happens. Each such attempt should report the refusal exactly once.

Today `setModelData` reads the editor's remembered refused text (`RefusedTextProperty`, set in `writeEditor` when `writeText` throws). It skips `reportError` whenever the line edit still holds that same text. The aim was to avoid repeats while the grid hands the text over again and again. But that also silences every later deliberate attempt. I want to suppress repeats only within one user action. Down, for example, first takes the focus from the editor and then moves the current cell, which calls `setModelData` twice. So after reporting, I set a flag on the editor and clear it with a queued call, which lasts until the event loop turns over. The error box runs its own loop, so I guard the editor with a `QPointer` before touching it afterwards. The `RefusedTextProperty` bookkeeping in `writeEditor` can then go.

In `closeEditor`, the editor's focus is currently set directly while the focus is still changing. I route that through `keepRefusedEditor` with a flag saying whether the focus stays inside the grid. The cell and the focus then return together from the queue, and `setCurrentIndex` is called only if the current cell actually moved. `currentChanged` passes true. The header comment needs updating to match. Tests should check three things: one report per Enter, per move and per Save with an unchanged bad text; a single report for Down; and no focus grab when an outside window takes the focus.